Ctrl+C does not reliably stop a program that loops around a call that waits, such as accept on a socket nobody connects to or read from an empty pipe. The interrupted call returns -1, the program calls it again at once, and the editor never stops. One Ctrl+C should end the evaluation with "Interrupted.", leaving the buffer intact and the editor running.

At present crossrun tests the argument classes, checks crossfits, and hands the call's result to callgive without looking at the stop flag. A waiting call interrupted by SIGINT returns early with -1 and EINTR. The machine checks the flag itself only every few thousand steps, so a tight loop that calls accept or read again may spend almost all its time inside the kernel. The machine's check may never fall between two calls. I want the crossing to check the flag itself. I call haltpoll at entry and again after the call returns, before callgive, so an interrupted call ends the evaluation right there and no further call starts. As I understand it, haltpoll ends the evaluation in the same way a long kernel gives up, per foundation/halting.h. That keeps one path for stopping rather than adding EINTR handling to each wrapper, and it also covers lookups. The cost is two flag reads per call. The tests should run an accept loop and a fifo read loop, wait until /proc shows the process sleeping, send one Ctrl+C, and then expect "Interrupted." and a buffer that still saves.